Several converter test files are not laid out the way the project's automatic C++ formatter would lay them out. Running the formatter over the tree rewrites them, and a formatting check would flag them. The wanted outcome is that these test sources already match the formatter's output, with no change in behaviour, so later diffs hold only real edits and contributors don't meet unrelated whitespace churn when they touch these tests.

The test code here is hand-wrapped in places where the formatter chooses differently. One is the long ffmpeg argument list passed to testsupport::generateMedia for "two.mkv" in SetUpTestSuite. Another is the "edited" entry in the CopyKeysAndDecision case table, which carries a lambda calling setVflip(true). For the argument list, the formatter's bin-packing of braced initializers puts the strings into aligned columns, four per row. The case entry holds a lambda and so can't stay on a couple of lines, and the formatter puts each field on its own line. The other converter test file has the same issues: a configOutputFormat call, VCMovie::movieWithMovie assignments, and a range-for over Case literals that runs past the column limit. Those get rebroken too.

Each rewrite is whitespace and line breaks only. Every token must stay the same and in the same order. That matters most in the ffmpeg list, where the order of "-map", "-c:v" and the other arguments is significant, and in the aggregate initializer, where the field order must still match the Case struct. I won't hand-tune the result toward some other wrapping. The point is to match what the formatter emits, so the output should be the formatter's own, not an approximation. There's nothing new to test. The existing suites should build and pass unchanged, and running the formatter again afterwards should leave these files alone.